Restore tests don't cover SQL Server 7, which uses the version-1 virtual device set with no removable media. On that server every stripe needs its own device. I want a test showing that a two-stripe full backup taken there restores over two devices and returns data identical to the original. Without it, a regression on that older server would go unnoticed.

The RestoreDbTest cases already cover a four-stripe backup restored over any number of devices, and a device that finds no data object ending its media. They all run against the default server version. SQL Server 7 behaves differently: its version-1 device set has no removable media, so the restore cannot spread stripes across fewer devices. The only case worth pinning there is one device per stripe. I'll create the server with createServer(7), store a two-stripe full backup of "sales", record checksums, change sales_data, then restore over 2 devices through a CRestoreDb with 2 buffers of 64 bytes.

A mismatched device count on version 7 would also be a useful test, but what it should produce probably needs a look at the restore code first. Two assertions matter here. The restore must return 0, with m_Text reported on failure. The checksums must equal the ones taken before the data change, which proves the restore actually overwrote the modified data and was not just a no-op.